The chart class hands its underlying plotting-library object to anyone who asks. The window extras, the movie export, and the tests all reach into QCustomPlot to track the mouse, show the context menu, convert values to pixels and anchor tooltips. Every client is tied to one third-party library and repeats the same wiring. Clients should be able to get mouse moves, context-menu requests and value-to-pixel positions from the chart itself, without including or naming the plotting library. The mouse readout tooltip and the right-click menu on the chart must keep working as they do now.

Right now the TWindowExtras constructor takes the chart's QCustomPlot through Plot(). It turns on mouse tracking and connects the plot's mouseMove to MouseMoved. CreateMenu sets a custom context-menu policy on the same plot and maps the local position to global before calling ShowMenu. MouseMoved then anchors its QToolTip on Plot(). The comment in CreateMenu gives the reason: the plot covers the whole chart and swallows mouse events, so the chart widget never sees them. That is a fact about the chart's internals, yet every client has to know it.

I'll move that wiring into the TChart constructor. The chart will forward plot moves and menu requests to two std::function members, OnMouseMove and OnContextMenu, and skip them when they are empty. The menu position goes out already mapped to global. Plot() goes away and is replaced by MouseSurface(), which returns a plain QWidget for tooltips and for tests that send events. ValueToPixel, PlotArea and the behind-layer helpers cover what other callers used the plot for.

I'm choosing callbacks over Qt signals on TChart because the chart keeps a single client per hook. Because of that, the window extras must clear both callbacks in the destructor. Otherwise a chart that outlives the extras would call into a destroyed object. The extras no longer need qcustomplot.h.

The MovieExport include also moves from tools to movie. That needs checking elsewhere too, since SoundingChart is moving from chart to movie. TChartLegend and TChartWall lose Plot() and will need friendship to reach plot_.

The tests should pin three things. A right-click on MouseSurface() opens the chart menu at the mapped global point. A mouse move over a series point shows the same readout text as before. Pixel positions computed through ValueToPixel agree with the rendered points.